When the settings file or the site book file cannot be read or is damaged, the program reports this only in English text that it builds up from pieces. The user should see these messages in their own language, and role names such as "settings file" and "default settings" should be translated as well.

Right now the config store header gives TConfigFileRole two std::string members, Name and StartsWith, and the implementation joins them into LoadProblem, an English string assembled from fragments. A translator can do nothing with those fragments, because word order differs between languages and the pieces never pass through translation. I want each complete sentence to be a single marked format with numbered placeholders in the "qx::Core" context. The role members become const char* marked with QX_TRANSLATE_NOOP, so a role such as the site book's can still be a constexpr. I also add a LoadMessage() accessor that returns the structured message for a window. LoadProblem() stays as the English text, because it feeds stderr and any existing callers.

The header now has to include the translatable and core-message headers. Every place that builds a role from strings has to switch to literals, and I should check those. The site import notes and the file errors in the site book transfer code need the same treatment. A test should check that LoadProblem() reads exactly the same as before for each failure case, meaning unreadable, damaged and read-only, moved aside, and unable to be moved. It should also check that the arguments of LoadMessage() land in the right placeholders.